When a block of codes begins close to the end of its band, the fast decode loop can still run. It refills two bytes at a time, and the only bound it checks is `refill_end`. Starting that near the end, a refill may move `next` past the point where the fast path is meant to stay. Such blocks should go straight to the careful near-end loop, so that decoding never leaves the fast path's limits.

Today the code loop for a block enters the fast loop unconditionally. The loop reads `next` from `in`. Whenever `held` falls below `BandBits::CodeBits`, it compares `next` against a relaxed atomic load of `in.refill_end` and then pulls in two more bytes. If `next` passes `refill_end`, it writes `next` back and drops into the loop that calls `in.Fill` and checks for the band's last code. The trouble is the starting point. The fast loop assumes `next` begins far enough from the band's end that every refill it allows keeps `next` within fast_end. A block that starts beyond that point breaks the assumption, even though the per-refill `refill_end` test still passes.

I could tighten the refill test itself, but that puts another check on the hot path that the existing comment deliberately keeps lean. Instead I gate the whole fast loop on `!in.NearAnEnd()`. The write-back of `next` moves inside that branch, and a block near the end runs entirely in the careful loop. The fast loop's body does not change. I still need to confirm that `NearAnEnd` compares against fast_end in the way this relies on. A test should decode a block that starts just past fast_end and one that starts just before it, and check that both produce correct output and that no read goes beyond the band.